In a locale such as Swedish, negative values come out with the locale's own minus sign (U+2212) instead of a plain "-". When such text is read back, for example a negative calibration reference, the sign is lost. Values should keep a plain "-" and plain digits, with only the decimal separator following the user's locale.

Right now singleText builds a default QLocale, turns off group separators, and formats through locale.toString with 'g' and 7 digits. That hands us everything the locale prefers: its minus sign and possibly its own digits, not just the decimal comma. Swedish uses U+2212 for minus. The comment I'm writing notes that getVal drops characters it doesn't recognise, so a negative reference read back that way probably loses its sign. I could teach the parser every locale's symbols, but the texts are meant to use a plain "-". So I'll format with QString::number, which is locale-independent, still uppercase the exponent, and then swap only '.' for QLocale().decimalPoint().

Tests should use the Swedish locale. ConvToUser with Komma set should give "-0,1" with an ASCII minus. Without Komma it should give "-12.5". A calibration test should feed in -5.5 under Swedish and check that the table offset still comes out negative.